Captured values and calibrations cannot be undone or redone, and a calibration cannot be applied back to a column. Each capture should carry the calibration it was taken under. That includes how much the diagram is shrunk on screen, so a picture shown reduced still yields consistent values.

Today loadDiagram works out the displayed picture's size in `shown` and the source size in `size`, and keeps only the row counts. No record is kept of how many displayed pixels stand for one picture pixel. The calibration code is being changed to bundle origin, spans, references and a display scale into a CaptureCalibration. It then records that bundle on each calibration step so Undo, Redo and applying a calibration to a column can work. For that it needs the scale from the diagram module. I keep it as a file-level g_displayScale next to g_sourceRows and expose it through diagramDisplayScale(). The alternative is recomputing it on every call, but the sizes are only at hand while loading.

The scale is shown.pixelWidth divided by size.width, computed in double. It stays 1.0 before any picture loads. It is below 1 when the picture is shown reduced. I should check that size.width cannot be zero at that point, probably guaranteed by earlier validation. A test should load a picture that is shown reduced and confirm that diagramDisplayScale equals the displayed-to-source width ratio.